The Efect2 effect task cannot currently report its per-entry state to the state-digest mechanism, and it has no way to say how many of its entries are in use. The sibling effect tasks and the shadow task are gaining this at the same time. Without it, Efect2's particles do not appear in state comparisons, so a divergence in that effect goes unnoticed. Efect2 should report every entry field under a stable name and should report its live entry count.

Today Efect2 can update and draw its entries (DrawEntry builds a sprite descriptor from e.alpha and colour fields), but it exposes nothing to a StateSink. Any digest of the task therefore covers only what the TaskEx base contributes, if anything. I'll override DigestFields. It first calls TaskEx::DigestFields so the base state stays in the digest, then feeds each per-entry array of the table to s.Add under its field name: positions, velocities, draw coordinates, scale, colour, timers, frame, source rect, cell origin, texture slot, phase and draw layer. I'll keep the names identical to the ones the other effect tasks use for shared fields, such as worldX, alpha and srcLeft, so digests line up across task types. I'll also add LiveEntryCount, which delegates to EntryPool::CountLive(counter, e.kind) as Efect3, Efect4 and Efect5 do. Shadow differs because it keys liveness on ownerId.

The header needs both overrides declared. This file needs core/StateSink.h included. I still need to check that StateSink::Add has overloads for every array element type used here. Forgetting a field is the easy mistake, so I'll compare against the table definition. A test should digest an Efect2 with a few spawned entries, confirm the output is the same across identical runs and changes when one field changes, and check that LiveEntryCount matches the number of non-free kinds.